The pool panel and nearby dialogs show Polish text with mistakes. There are misspellings: "Wskarz" where it should be "Wskaż", "Właściwosci", and "dluga". Questions have a space before the question mark, and one confirmation prompt breaks oddly across lines. Users read these strings every day, so they should be correct Polish and consistent. The tests that check the exact texts must agree with the fixed wording.

Today TPanelPule asks "Czy na pewno chcesz usunąć pulę ?" before deleting a pool. It opens the file picker with "Wskarz plik z pulą numerów", and its properties action reads "&Właściwosci". The same habits appear elsewhere. There is "Liczba jest za dluga" in the check digit code. The questions in the issue panel, the skip-pool prompt during import and the drug list all put a space before "?". The print confirmations split the sentence with "\n" or "\r" and leave out the colon. I am fixing the string literals where they are defined rather than patching the text at display time. That keeps the source honest, and each message's wording sits in literals anyway.

Most of the tests compare whole strings exactly, so each one has to change along with its literal. In the pool panel test, the delete prompt and the file picker title are pinned. The other tests pin the check digit message, the patient and drug deletion questions, "Dla tego samego pacjenta?" and the serial print question, which is now a single line. The drug list test uses startsWith, so only its prefix changes. The "\r" in the duplicate-drug question stays, with only the spacing fixed. Other spaced question marks in the project probably still need a search.